Drawing the opaque 800 x 600 backdrop is needlessly expensive on a software GL renderer. Every frame is cleared and then painted over with blending and the alpha test on, though the background hides everything beneath it. Frames should stay correct but cost less when nothing shows through.

Right now gl_begin_frame always sets the clear colour and clears the colour buffer, then enables GL_BLEND. Every quad drawn after it, including the opaque background and map in screen_draw_backdrop, goes through the blend path. On a software renderer that per-pixel blending and the full clear are wasted work when the background already covers the window. I'll give gl_begin_frame a trailing clear parameter that defaults to true, so existing callers such as the window tests keep the same behaviour. I'll also add a gl_blend(bool) toggle that switches blending and the alpha test together, since both only matter for translucent sprites. gl_begin_frame then turns them on through the same toggle, which keeps the frame-start default in one place.

The caller has to decide when skipping the clear is valid. That holds only if the background texture exists, the offsets are not positive, and the client area is at most 800 x 600. Otherwise black borders have to be cleared. The backdrop must switch blending back on after the map so later panels and text still blend. A test should check that the backdrop pixels are still correct and that a following translucent draw still blends.